A graph's plot store only grows until every plot is deleted. A marker that is deleted and drawn again, over and over, keeps taking room. Clearing a graph also keeps the point index and its memory. Deleted newest plots should give their room back, and cleared graphs should release their index memory, so long-running graphs stay bounded.

Today a plot's handle maps to its store position as `g.first_handle + k`. That only holds while positions are never given back, except when the whole store is restarted. The loose-point walk in this header and the snap index both use that arithmetic. The snap index rebuilds only when `first_handle` changes or the store shrinks below what it indexed. I am replacing the single offset with handle spans kept by the graph. `Handle_At(k)` finds a handle from a position, and `store_generation` is bumped whenever positions are given back. So `For_Each_Loose_Visible_Point` has to look long points up through `g.Handle_At(k)` rather than the old offset. The index also has to key off the generation, because popping the newest deleted plots and then adding new ones can leave `plots.size()` at or above `indexed`, and the old check would not see the change.

Clearing a graph should drop its entry from the snap index map entirely, not just let the next search rebuild it. That way the memory is actually freed, so I am declaring `Graph_Drop_Snap_Index` here for the clearing code to call. A test should pin down that repeated delete-and-redraw of a marker keeps the store size flat. Handles must still resolve correctly across spans, and given-back handles must no longer be found. Snapping after a give-back must not return stale points.